The benchmark code still writes straight into menu item and list fields: value, text, entries, selection, function type, and the list's maximum index. Item payloads are moving to per-kind data, with the menu reader and list state behind accessors, so these benchmarks need to follow. They should build and mutate items only through the supported interface and touch only the data that matches each item's kind. That keeps them compiling and keeps the measured workloads meaningful.

Right now the bench session's constructor builds each TMItem by assigning FunctionType directly. It then fills Entries, Value and Text on every item, whatever its kind. It ends by writing list.MaxIndex with a cast to int16_t. BM_Import120Items does the same kind of blanket mutation on the second session: it bumps Value, sets Selected to 2 and overwrites Text for every item. That only worked because every item carried every field. With the data split by function type, those members are no longer plain fields on TMItem.

I'll set the kind through SetFunctionType first, since the per-kind storage probably depends on it. After that I fill fields through the typed views. AsList covers Entries and Selected, AsNumber covers Value, and AsText covers Text. Each write is guarded by a null check, so an item only receives the data that fits its kind. I could use an unconditional accessor that asserts instead, but the rotating k % 3 pattern mixes kinds on purpose, so guarded access is the natural fit. For MaxIndex I call SetMaxIndex(index - 1) and let the list own the narrowing, instead of casting at the call site.

One thing needs a look. I'm assuming Description items answer AsText, since the old code gave every item a Text. If they don't, that text is silently skipped. The export bench in the other benchmark file also moves to reader_.Items() and Base().SetPauseMs(0). The import benchmark should still produce two configurations that differ, so the import does real work. A quick check that text items still carry "T…" and list items have three entries would pin this down.